The user manual window opens rather cramped. The reading pane is narrow next to the navigation sidebar, so manual pages wrap awkwardly and readers end up resizing the window by hand. It should open larger by default, with the extra room going to the content.

Right now the HelpWindow constructor calls resize(980, 700). The splitter then sets its initial sizes to 260 for the sidebar and 720 for m_browser. Those two widths add up to exactly the 980 window width, so the split is meant to fill the window. I want a roomier default of 1100 by 720. If I changed only the window size, the splitter would hand out the extra width itself, and it is unclear how that would fall between the sidebar and the browser.

So I keep the sidebar at 260 and raise the browser width to 840. The pair again adds up to the new 1100, and all the added width goes to the reading pane, which is where the space is wanted. setStretchFactor(1, 1) stays as it is, so later user resizes still favour the browser. Nothing else depends on these numbers as far as I know. A test would check that the window opens at 1100 by 720 and that the sidebar starts at 260, with the browser taking the remaining width.